Our PNG reader disagrees with libpng in two places. First, when the zlib stream in IDAT ends before the last row, we decode what is there and leave the remaining rows as zeros. libpng and pngtopam refuse such a file, in both straight and Adam7 layouts, and we should refuse it too. Second, colour-key transparency must be decided on the file's own samples. Today a pixel one sample away from the tRNS key can turn transparent as well. That happens when gamma correction maps it onto the same value, or when a 16-bit key and the pixel share a high byte. The key must also survive the picture being widened.

Right now a short compressed stream simply stops decoding. An existing test states this: only half the rows are in the stream, the last decoded row reads back as 0x77, and the row after it reads 0. I am dropping that expectation. A file whose data runs out early should fail the way a file with no usable IDAT fails, with EPNGMissingMultipleIDAT and its id 64963, the same failure the split-chunk test already checks. The part of that old test about corrupt compressed data naming zlib's reason still holds, so it stays as its own test. The decoder also has to count what it has consumed against what the header promises, and for Adam7 that count has to run across all seven passes, not a single row count.

For the new interop test I build the row data by hand from the Adam7 pass table: start row, start column, row step and column step for each pass. The test picture is 11 by 9, 8-bit grey, filter 0 on every row. I then cut 0, 1 or 3 bytes off the end before compressing. Cutting a single byte is the important case, because it leaves the last row one byte short, which a check on whole rows would miss. For each case I run pngtopam and require that it succeeds exactly when nothing was cut, and that our failure id matches. That ties our behaviour to the reference tool and not to my own reading of the format.

The key problem is probably that the comparison against tRNS happens after the samples are converted. With gAMA at 1.0, 0xFEFEFE and 0xFFFFFF can both come out white. With 16-bit samples, 0x1234 and 0x12FF reduce to the same high byte. Either way a second pixel matches by accident. The fix is to compare the full-width raw samples, before gamma and before any reduction to 8 bits, which is what libpng does. An 8-bit key sits in the low byte of each 16-bit tRNS field, so the test has to write it that way.

The test cases cover RGB with 8 bits plus gamma, grey with 16 bits, and RGB with 16 bits where either the first or the last channel differs. The last-channel case catches a comparison that checks only part of the pixel. Each case also runs interlaced, with the 2 by 1 picture split into passes 1 and 6 of one pixel each, so the key test reaches the pass path too. ImageMagick's alpha extract serves as the reference and must give 0x00 then 0xFF.

On our side, I call SetWidth(3) before drawing. That pins down that the transparency mask is carried along when the picture is resized, not rebuilt from colours that may no longer separate the two pixels. I draw onto a 3 by 1 target filled with a recognisable background. The first pixel must show that background and the second must not. I leave the third pixel unchecked, since what the widened column holds is not this test's concern.

Both new tests depend on external tools, so they belong with the other interop tests that already use a scratch directory and RunCommand. I also need to confirm that the 16-bit key test already in the file still passes once matching moves to raw samples.